Several things in the battle screen feel broken. Long replies are chopped at fixed column counts with a hyphen, often mid-word. A second Enter while the bubble is still up counts as a new turn and throws the exchange off. Typing a digit or sending too short a line silently does nothing, which leaves players puzzled. After a loss, a stray click or Enter restarts before the banner has even landed. Replies should wrap at word boundaries, extra Enters should be ignored mid-bubble, and rejected input should show a brief hint that fades. After a loss the screen should show who won, hide the cursor, and accept a restart only once the banner has settled.

Right now the bubble text is split by a fixed `bubbleLine` of 45 characters. The code cuts at 45 and again at 90, and adds a hyphen at each cut. So "fortysix" followed by 37 dots comes out as the name, a space and 36 dots with a hyphen, then a lone dot on its own line. That looks careless. I want the lines to break at spaces. When the name and its run of dots don't fit on one line together, the name should sit alone and the dots should take the next line whole. I'll move this into its own bubble-text helper instead of keeping the slicing in the mode, so the test can treat the wrapped lines as the contract. The old 88 and 89 cases only existed to pin the hyphen positions, so they go. The 45 case still fits on one line and stays.

The second problem is the Enter key during the bubble. Today a second Enter sends whatever is still in the entry line and hands the turn back, and the bubble restarts from alpha 0. I'll track whether a line has been sent. While it has, Enter is not a turn: `blueToMove` and `threshold` stay as they are. The first key typed after a send should clear the old line and start a new one. Whatever the player has typed by the time the bubble ends should survive. The automatic clearing should only wipe the line that was actually sent with that bubble. The test sends "eighters", presses Enter again after a second, types "fiv", waits past the bubble, finishes "er" and sends. It expects strength 5 and an empty line once that bubble finishes.

For feedback, I'll add a small hint line in the panel's yellow near the caption above the entry line. A rejected key shows "letters and spaces only". A send shorter than three characters shows "type a few words first". The hint snaps to full alpha, holds for 1.4 s and fades over 0.6 s. So the test checks alpha 0 before anything is typed, 1 right after, and 0 again after 2.1 s. The hint needs to be created in `enter`, drawn, updated, and deleted in `leave` along with its animation, the same way the other sprites and animations are handled.

On loss, the current restart path accepts input as soon as `inPlay` is false, even while the loser is still tipping over. I'll add a final step to the loss sequence that calls back into the mode once the banner has straightened, and I'll only allow a restart after that. The banner lands 3.16 + L/15 s after the send. So at 3 s an Enter or a left click must not restart, and after 2 s more a click or Enter must. During the loss the panel switches to the winner's "won" image and the entry cursor is hidden. A fresh battle must show the cursor again and put the plain blue panel back.

That panel change conflicts with the weaker-insult test, which asserts the plain blue panel after a loss. That assertion has to go, because the panel now shows the winner. The other assertions there, about the banner path and position and the turn passing, still hold. The short-send test gains a hint check, and its existing check that the panel stays plain blue is still valid because nobody has lost.

Edge cases I need to handle: resetting the sent and restart flags in `enter`, so a restarted battle doesn't inherit them. Making sure mouse buttons other than left still restart once the banner has landed, which the byMouse loop covers with button 2. And deleting the hint animation cleanly if the state is left halfway through a fade.